When the Vornmark II™ Editor fails to start, the notice only says what was tried and where. It never gives the system's reason. It also runs the program path and folder into one sentence that a window can break in the middle of a path. Users need the real cause, with the program and the folder each easy to read.

Today EditorStartFailureText builds one sentence: "tried" plus the program in quotes, with "wine " in front when the start goes through Wine, then "in" and the working folder. For Wine it ends with a fixed hint that Wine must be installed. That hint is a guess. If the editor file itself is missing, the text still blames Wine. It never passes on what the system reported. I will take the reason as a string argument, put it right after the fixed lead-in, and then give "Program: …" and "Folder: …" a line each, so no dialog wraps a path in two. The "wine " prefix stays, but the guessed Wine sentence goes, because the reason now says what actually went wrong.

This changes the function's signature, so every caller has to pass a reason. That probably means the LaunchEditor hooks return an optional error string instead of a bool. The header comment needs updating to match. A session that has no way to start programs needs a fixed reason to pass. Tests should pin the exact three-line text both with and without Wine, using real system messages as the reason. They should also check that non-UTF-8 POSIX path bytes are still read as Windows-1252 and come out as UTF-8 on the Program line.